When the test harness's worker fails to start, the render helper always reports a test failure and hands back a default, seemingly successful result. Some tests deliberately provoke a start that fails, such as refusing an export for memory. They need that outcome to be allowed and reported as a real failure with a readable cause.

Today the harness's render method calls StartRender and, if it returns false, raises ADD_FAILURE with "the worker did not start" and returns a default RenderResult. That is wrong in two ways. A test that expects the start to fail has no way to say so. The default result also looks like success, so an expected refusal cannot be checked through it. Render now refuses up front, with a cause saying how much memory the layer needs when that size is above zero, which makes "could not start" an outcome worth testing. So I'm adding a public flag, fMayFailToStart, defaulting to false, so existing tests keep failing loudly.

Whatever the flag says, the early return becomes RenderResult::Failed(RenderFailure::kNone) with the cause "The export could not be started." Using kNone avoids pretending to know the real failure kind, and the cause keeps the message non-empty. A test that sets the flag should pin down that the result is a failure and that it does not trip ADD_FAILURE. Tests that leave the flag alone should still report the start failure as before.